Movies that borrow symbols from a shared library through ImportAssets, in either tag version, do not work today. Nothing fetches the library when the importing movie starts, its DoInitAction code never runs, and attachMovie with the imported name attaches nothing. The wanted behaviour is this. A movie that imports fetches the library when it starts, whether it loads as a layer or into a clip. Once the library arrives, its init actions run on the importing root, and the imported name attaches the library's own symbol with its contents. If the library fails to load, the name attaches nothing.

Right now `Player::load` only sets up the layer's root, storing it in `layers_` and assigning totalFrames, depth and serial. `loadIntoClip` records the clip's timeline and pushes the context into `clipMovies_`. Neither path looks at ImportAssets tags. `Player::queueInitActions` walks a frame's tags and only queues DoInitAction blocks for the clip's own movie, deduplicated through `initDone`. So a movie that imports a symbol has no link to the library: no fetch goes to the host, and attachMovie of the imported name probably finds nothing in the local export table.

I plan to put the library logic in its own shared_library unit and call it from two places. The first is the point where a movie becomes live: after the layer is placed in `layers_`, and at the end of `loadIntoClip`. That starts the fetch. The second is `queueInitActions`, when it meets an ImportAssets tag, so the library's init actions are queued on the importing clip and run in frame order, the way local init actions do. Running them eagerly when the fetch completes would put them in the wrong order relative to the frame scripts. It would also run them on the wrong root. Keeping the tag handling inside the existing tag loop holds the ordering rules in one place. Symbol resolution also has to change: an imported name like "SHARED ITEM" has to map through the import to the library's exported definition, and the clip built from it has to use the library's movie. I still need to check how attachMovie resolves exports today.

Several edge cases need handling. Import names in the test differ in case from the library's export, so the lookup has to be case-insensitive, which I need to confirm matches the existing export lookup. The library's init actions should run once per library, probably tracked the same way `initDone` tracks local ones. A fetch failure must leave the name resolving to nothing rather than crashing. A fetch that hasn't finished yet also has to behave sensibly.

The test covers both ImportAssets versions, 1 and 2. For each, it checks that exactly one fetch goes out for "parts/lib.swf". It then completes the fetch and runs a few frames. It expects "library init" to be traced before the attached clip's "item frame", and the attached instance to report its _name as "it". A second movie imports from "missing.swf" and the fetch fails. Its attachMovie call should return undefined, so the trace prints "undefined".